The endgame solver repeats the same fail-soft step in four move loops: raise the best value, raise alpha, stop at beta. Those loops are Last3, Few, ParityFastestFirst and Parity, and each copy can drift from the others over time. The extra ordering depth for principal-variation nodes is also defined separately, with the same value, in the midgame search and the endgame ordering code. I want each of these to have one shared definition. Search results, node counts and move ordering must stay exactly as they are now.

Each of the four endgame routines takes the value of a child search and applies the same nested update. If v exceeds best, best becomes v. If v also exceeds alpha, alpha becomes v. If alpha is then at least beta, the node cuts off. Few, ParityFastestFirst and Parity return best at the cutoff. Last3 does the same work inside its tryMove lambda, which returns true on a cutoff and false otherwise. The lambda is chained with || across the three orderings of e1, e2 and e3, so it is already shaped like a predicate.

I will put that step in one small inline function. It takes v and beta by value, takes best and alpha by reference, and returns true exactly when a cutoff happens. Returning a bool lets Last3 return the call directly and lets the other loops write `if (...) return best;`. I prefer this to a macro or to merging the loops, because the loops differ in how they build children and recurse, and only the bookkeeping is shared. The function has to keep the exact order of the original tests. Alpha changes only when v exceeds both best and alpha, and beta is checked only right after alpha rises. Best starts at -ScoreInfinity and can sit below alpha, so a move that raises best without reaching alpha must update best alone and leave alpha unchanged. The variable passed as alpha is the local copy a, so the caller's alpha is unaffected, as before. Inlining should keep this hot path as fast as it is.

The duplicated constant is PVOrderingExtraDepth. It equals 4 in both the midgame file and the endgame ordering file. I will define it once in the shared header's ordering namespace, next to DepthByEmpties, and drop both local copies. MidgameNode and OrderEndgameMoves then refer to the shared name. The comment beside PVDeepOrderingEmpties mentions the constant and needs the new name too. PVDeepOrderingDepth and PVDeepOrderingEmpties stay where they are, since they have different meanings and units.

A test should check the helper in each case. When v is at or below best, nothing changes and it returns false. When v is between best and alpha, only best rises. When v is above alpha but below beta, both rise and it returns false. When v reaches beta, it returns true. The main regression check is to solve a fixed set of endgame positions and compare scores and node counts with the current code. Because the change only refactors, both should match exactly, including the PV-node ordering depth.